Today an answer only counts against the server's shared answer budget once the request event has built it. A list route such as the coin transfer history or the block list, asked for many rows, can hold a great deal of memory while it is being built, and that memory is not counted by the budget at all. Several of these big builds at once can also fill the ledger worker threads that short requests need. The wanted outcome is this: what a big answer may hold counts against the budget before the building starts, a build that cannot fit is refused without any work being done, and large list requests run apart from the other requests so they cannot starve them.

Right now the budget counts an answer from the moment the request event returns until the system has taken its last byte. ChargeAnswer is called with the size of the answer after it is built, and a connection reads its next request only once its previous answer has left the send queue. The gap is the build itself. A list route walks the ledger and collects records and text, and the peak memory of that walk can be far larger than what ends up queued. The budget never sees that peak, so clients that ask for many rows can take the node's memory even though the send side is bounded.

The fix I want is to reserve before building. A worker asks the application, through a new event called right before the request event, how many bytes the build may hold at most. It charges that bound under the same budget rule as built answers: biggest holders are closed first, and the connection is refused outright when that does not make room or when the bound alone is over the budget. After the build, a second ChargeAnswer replaces the reservation with the real size. ChargeAnswer already assigns FPending rather than adding to it, so a second call replacing the first is the natural meaning; I only need to update its comment. I do not want to charge a fixed guess per route inside the server. Only the application knows how many rows a query asks for and what a row costs, and the event may read the ledger to find out. A bound of 0 means the answer is small whatever the request asks, and in that case nothing changes for it.

There is one edge case. If the connection closes after the reservation and before the answer is queued, the reserved bytes would leak. So the close path must give back the pending charge, resetting FPending and charging the account back down to FQueued. Without that, the held total never returns to zero.

The second part is threads. Letting big builds share the HTTP_WORKER_THREADS ledger pool means a few of them can occupy the threads that short Ledger requests, and Quick requests pushed over when the ledger is busy, depend on. I'm adding a Bulk kind with its own small pool of HTTP_BULK_THREADS. Post picks that pool for Bulk, and Start and Stop have to create and join it alongside the others. On the application side, routes get a Lists marker, and the kind and bound events use it: a listing route stays Ledger for few rows and becomes Bulk for many.

Tests should pin down the budget edges exactly. A bound equal to the budget is built, and the held bytes read inside the request event equal the bound. A bound one byte over closes the connection without calling the request event at all. A bound of 0 builds normally. After each case the held bytes go back to 0. For the pools, HTTP_BULK_THREADS + 1 blocked bulk requests should show exactly HTTP_BULK_THREADS building at once, while a Quick and a Ledger request are still answered; after release, all of the bulk requests complete.

Finally, the header comments on the memory model, the AnswerBudget constant and TRequestKind need rewording so they say an answer counts from before it is built. The setter comment should also say that without the event, answers count once built.